When another program writes an older copy of the data file over the one Zorvel uses, for example a restored backup, Zorvel writes back the events the copy lacks. For every event the copy already holds, though, the copy's version wins. So an edit the user saved after that backup was made is silently rolled back. The copy's version should stay only where it is really newer, such as an edit made later on another computer, or where neither version can be shown to be newer. The notification should also say how many edits were kept as saved and how many events stay as the copy holds them.

Today, when `fileReplaced` sees a copy written over the file and `listedEvents_` is known, it calls `writeBackListedEvents`. That writes back, in one write, every listed event known as an object that the file lacks, except a new event's blank row. It returns the set of uuids it wrote, and `fileReplaced` counts which of them the file holds afterwards to fill `writtenBackEvents`. Any event the copy holds is left alone, whatever version it is in. That is where edits get lost: the copy's older version quietly replaces what the user saved after the backup.

To know which version is newer I need a timestamp I can trust. I will make `saveEvent` stamp `updatedAt` with the moment of the save when the event is saved out of the editor, meaning in a state not open for editing. Where the event given is immutable, the stamp goes on a copy. With that, `writeBackListedEvents` can compare Zorvel's `updatedAt` against the file's for each event the file holds in another version. It writes Zorvel's version back only where Zorvel's was saved later. Otherwise it leaves the file's version.

I am not simply preferring Zorvel's version everywhere, because that would undo an edit made later on another computer and synced into the copy. Merging field by field is also out, since nothing records which fields changed when. When `updatedAt` is missing on either side, or the two are equal, neither is known as the newer, so the copy's version stays. This keeps the old behaviour whenever the evidence is absent.

The return type has to carry more than one set, so I will use a small `WrittenBack` struct with three sets. The first is `lacked`: events written back because the file lacked them. The second is `keptEdits`: events written back over the file's older version. The third is `fileVersions`: events where the file's version stays and is not older. `fileReplaced` keeps counting `back` against `lacked` only. From the other two sets it fills two new optional fields on `FileReplacement`, `keptEditEvents` and `copyVersionEvents`. Both stay `nullopt` for a replacement an earlier version recorded, and the equality operator must compare them.

The fields also need notification keys beside `writtenBackEvents`, plus two sentences in the replaced notice with singular and plural wording. The error log line should report both counts too, and so should the test printer, which should also print `writtenBackEvents`. The header comments describing the behaviour and the `saveEvent` contract need rewriting so they match. The existing journal test expects zero for both new counts, since no event there is held in two versions.

A new test case, something like "copy written over, edits kept", should do the following. Edit an event and save it, then write over the file a copy made before that save. The replacement should then report one kept edit and zero copy versions, and the file should hold the edited version. The write-back should also reach the cloud sync queue. I will add a helper that reads, with SQLite alone, the changed fields of each queued change for one uuid, to check that the write-back is queued as a change of that event. The opposite case deserves a check as well: a copy whose version of an event is newer keeps its own and counts as a copy version. The blank row of an add that is open must count in neither.